The screen helpers offer no way to get a labelled drop-down list except by having it placed straight into a row layout, beside or above its caption. Some screens need the caption and the list as separate widgets so they can lay them out themselves, for example in a grid or form. Likewise, only a maximised dialog can get the system's white background, so other windows or panels that should look like every other screen cannot get it. Both should be available on their own, and existing callers should keep working unchanged.

Today `selector` does two jobs at once. It builds a QLabel and a QComboBox, which covers the design name, items, hint, accessible name, minimum width and buddy. Then it adds them to `fila`, either as a QVBoxLayout column with a stretch for `Rotulo::Encima` or side by side with 12 of spacing for `AlLado`. It returns only the list, so a caller that wants the caption somewhere else has no handle on it. In the same way, `prepararVentana` sets the white palette and auto-fill inside a function that also maximises the window and sets its geometry and flags. That work only makes sense for a QDialog.

I will split the building out into a `selector` overload that takes no layout and returns a small `Selector` struct holding both widgets. The existing row overload keeps its signature and default `Rotulo`, calls the new one, and places `s.etiqueta` and `s.lista` exactly as before, so current callers see no change. I prefer this to adding more `Rotulo` cases, because every new layout would grow that enum without end. For the background I will pull the palette code into `fondoBlanco(QWidget*)` and have `prepararVentana` call it, so dialogs still get the same result.

I need to declare `class QLabel` forward in the header for the struct. The overloads differ in their second parameter, QBoxLayout* versus const char*, and the new one has fewer parameters, so overload resolution should stay unambiguous. Tests should check that the standalone selector returns a label whose buddy is the list, with the names, accessible name and first item selected. They should also check that the row version still produces the same layout for both `Rotulo` values, and that `fondoBlanco` leaves a widget auto-filling with a white Window colour.